The `generate` command needs to handle bad input and failed writes properly. Today it cannot read a Chapter from standard input; it should accept `-` as CHAPTER for that. Failed writes are ignored: a full or closed standard output, a Store file that cannot be opened or written, or a log that cannot be opened all let the run report success. These should fail the run with a clear reason. An `--initial` letter that no name in the Chapter can begin with should be refused at once, with the possible letters listed, instead of wasting attempts. A letter missing from Windows-1252 deserves its own message.

Right now `RunGenerate` loads the Chapter with `LoadChapterFile` on `options.chapter_path`, using `EstimateNameCount(path)`, so the argument has to be a real file and `-` means nothing. After loading, it goes straight to generating. It opens the Store with `session.OpenStore()` and never checks it. It ignores whatever `WriteName` reports and never closes the Store explicitly. It writes each name to `out` without checking the stream. A user who pipes into a closed reader or fills the disk gets exit 0 and a Store page that may be incomplete.

For input, I'll read the Chapter through one shared helper, `ReadChapterInput`, that treats `-` as standard input and returns the bytes, a display name and the expected name count. I'll load those with `LoadChapterRead`. Load failures then go through `WriteLoadFailure`, which can add the system's reason when the file could not be read. That way `inspect` and `generate` can say the same thing instead of each building "qorv: PATH: MESSAGE" itself. The help text for CHAPTER should mention `-`.

For `--initial`, the existing `Utf8CharToCp1252` hides two different faults: an argument that is not exactly one character, and a real letter that Windows-1252 lacks. I'll decode with `DecodeUtf8Char` and require the decoded length to equal the argument's size, so "ab" or a letter plus a combining mark is still "must be one letter". Then I'll map with `CodePointToCp1252` and name the code page when that fails. The upper-casing through `AccentUpper` and `AsciiUpper` stays as it is. After the Chapter loads, and unless the initial is `*`, I'll check it against `PossibleInitialLetters` for the Chapter and its statistics. If the letter is not there, I'll print the letters that are and exit with kExitUsage. I could instead let `NextName` run out its attempts and report kExitNoNewName, but that is slow, and it blames the generator for what is really a bad argument.

The log is a diagnostic, so a failed write partway through can stay silent. But a path that cannot be opened at all should be reported before any name is printed. I'll check it with `CheckAppendable` and print `strerror` of the returned error. Both checks come before the Store is opened, so a refused run leaves no title line in STORED.txt.

Store errors go through one small helper that flushes `out` first, so the printed names come before the message on a shared terminal. It then writes "qorv: " plus the error text and returns kExitOutputNotWritten. Opening, each `WriteName`, and the final `Close` all get checked. I won't call `Close` if the Store already failed, so the same error is not reported twice. The loop will also stop once `status` is no longer success. That covers a Store failure, `out` going bad, and the existing no-new-name path. For standard output, `RunGenerate` only sets the status and prints nothing. The caller checks `OutputFailed` after any command, and after help too, so the message appears once. The header comment for `RunGenerate` has to list the new exit cases.

Tests should cover these behaviours:
- `-` with a Chapter on stdin gives the same names as the file path, and a missing file prints the system's reason.
- `--initial` with two letters, with a letter outside the code page, and with a letter no seed name starts with each get their own message and exit code; lower case is accepted as its capital.
- An unwritable log path fails before any output.
- A Store that fails to open prints nothing.
- A Store that fails during a write keeps the names printed so far and returns kExitOutputNotWritten.
- An `out` stream put into a failed state stops generating after the current name.